When the window is resized, presenting a frame by copying a region instead of swapping buffers can read the wrong rows. It can also reach outside the driver's buffer, and X11 then aborts the program with an error. This happens on Mesa's software rasteriser. Frames after a resize, or during one, must present without crashing.

Today Flip picks a copy present whenever sync is 0 and CanPresentRegion allows it. ResetGLContext simply overwrites screen_width_ and screen_height_ from GetSettings, so nothing records that the size changed. Some drivers, such as Mesa's software path under X11, keep their own buffer size. They only pick up the new size after a buffer swap. A copy in between works against the stale buffer, and the X server's error ends the process. I want a swap after any size change and while the window is still changing size.

I'll add a resized_ member. ResetGLContext sets it when the new width or height differs from the stored values, ORing so an earlier unconsumed resize isn't lost. Flip clears it after deciding. For the in-progress case I'll add WindowKeepsItsSize, which asks the current TGLGraphics whether it still has its measured size. It treats "no current window" as false. KeepsMeasuredSize on the graphics side still needs a look. A test should check that the first Flip after ResetGLContext with a new size swaps, and that the next one may copy again.